In Defensive First Fire, a computer tank's machine guns fire at a moving unit even when the move's shot limit is already spent. If the step cost less than one movement point (limit 0), the coaxial gun still fires at a target it has. The machine guns should react only while the main armament has left some of the move's shots unused. Fire volume should follow the movement cost, as it does for other fire.

Today Vehicle_Pass calls Main_Armament and then always calls Machine_Guns. Main_Armament returns only a bool saying whether anything fired, so Vehicle_Pass cannot tell how many of the move's shots the main gun used. It cannot hold the machine guns back once the limit is reached. Inside, Main_Armament already keeps a `shots` counter next to the `fired` flag. The counter goes up for every found target, including re-targeting attempts that give an attack the segment does not fire, because those count too. My plan is to return that count and drop the flag. Vehicle_Pass then guards Machine_Guns with Limit_Reached(maShots) and returns maShots > 0, so its own bool meaning stays the same.

I prefer this to a second query or to passing the limit into Machine_Guns: the count already exists, and Limit_Reached is the existing check. I still need to confirm that Limit_Reached treats a count of 0 against a limit of 0 as reached, and is permissive outside Defensive First Fire, so other segments keep firing the machine guns as before. The header declaration changes to return int. A test should use a tank with only a coaxial gun target. With limit 0 its coax should not fire: no reports, and firstFired stays clear. With limit 1 and no main-armament target, the coax fires once.